Under the race checker build, the hand-over between the programmer's worker thread and the receivers of its queued signals is not modelled correctly. In particular, the connected flag is updated only after the connection signal goes out, so a window reacting to it can still find the engine in its old state. Receivers should see a consistent engine state.

Today each sending site in CProgrammer calls MarkSignalSent just before the emit, and the receiving side calls MarkSignalReceived. That pair is a sanitizer release/acquire on one shared channel byte. Anything the worker writes after the release is not ordered before the receiver's acquire. In finishConnection and dropLink, m_connected is assigned after both the mark and the emit, so the flag is outside the modelled hand-over. A slot that checks it can also simply see the stale value. The first fix is to set m_connected before emitting connectionChanged, in both places.

I am replacing the one-shot release with a scoped guard that holds a mutex around the emit, and the receive side will lock and unlock the same mutex. This ties the hand-over to the emit itself rather than to a point the caller has to place correctly. It also drops the dependency on the sanitizer interface header.

In finishConnection and dropLink, a block ends the scope right after the emit, so Usb::Open and wakeWorker run outside the lock. In emitMessage and streamProgramData, the guard simply lasts to the end of the function.

The mutex is not recursive. If a receiver ever runs MarkSignalReceived on the sending thread while the guard is held, for example through a direct connection, it would probably block, so the connection types still need a look. A test should check that a connectionChanged slot reads the connected state matching the signal's argument, with no race report under the checker build.